When the in-place index rebuild finds no recording data, it still reports the file as repaired, even though only header fields changed. In copy mode it also leaves behind a "fixed" copy that looks like a real repair. It should instead tell the user that no recording data was found, without any such copy. Separately, skipping long stretches of unrecognised data during the scan is slower than it needs to be.

In CAviFixer::RebuildIndexInPlace, once the scan and header writes are done, I close the file and set outcome.status to FixStatus::Repaired unconditionally. If the rebuilt list is empty, the only work done was touching header fields such as the RIFF size. Calling that a repair misleads the user. When replaceOriginal is 0, the file at names.fixName would also pass for a usable fixed copy. So when list is empty I delete that copy quietly and show a problem message. I keep the status unrepaired, which is probably its default. I still record videoChunks and audioChunks. The existing NoRecordingData text says "Nothing was written", and that is false in this path. So I need a separate message that only says no recording data was found. Tests should cover both modes: in-place with an empty scan shows the message and reports no repair, and copy mode also removes the fix file.

In SkipUnknownWords, a 4096-byte std::array window costs one read per 4 KiB of junk, and every word goes through FourCC::FromBytes and KindOf. I switch to a 64 KiB heap buffer rather than a stack array. I also reject words on their first byte before building a FourCC. That test relies on every known id starting with '0', 'i' or 'J'. I should check this against KindOf, because a missed id here would silently skip real chunks. A scan test with junk that crosses window boundaries would pin it down.